Saving and restoring the plug-in state does not round-trip cleanly. After a state is restored, or a preset is loaded, some root properties stay on the parameter tree: the clipper version marker, for example, is never cleared. The next save then differs from the state that was just restored. Those leftovers are also copied into the stored A/B slot trees and written out again. I want the saved parameter state, and each saved slot, to hold only parameter entries plus the settings written on purpose at save time. Save, restore, save again should then give the same result.

Right now `getStateInformation` starts from `parameters.copyState()` and sets its own root properties on it: `clipperV2`, the UI scale, curve and knob flags, the A/B preset names and so on. It then nests the two slot trees as children, using `createCopy()` unchanged. `setStateInformation` reads each root property into its member. It then clears only a fixed list (`editWhileBypassed`, `refCalInDb`, `knobHoverGlow`, `muteFlags` and the UI keys) and, separately, the two preset-name keys. Whatever the list misses stays on the tree. `clipperV2` is one such key, and so is any marker a preset carries. That tree probably becomes the parameter state, so every later `copyState()` carries those properties along.

The cause is that the code names which properties to remove, when no root property belongs in a parameter state at all. A named list can never keep up with new settings or with what presets bring in. The leak reaches the slots because the active slot is taken from `parameters.copyState()` at save time, and the inactive slot is a stored tree that may have picked up the same properties.

I will fix this at both ends rather than extend the list. On restore, once every property has been read into its member (that includes the preset names, which are read last), I clear all root properties in one call. The fixed list then goes away, leaving only a comment on why. On save, I add a small helper in the anonymous namespace that returns a copy of a tree with its root properties stripped. I use it on the live tree before writing settings, and on each slot before nesting it. Cleaning on save as well covers state that reached the parameters some other way, such as a preset load. The two slot branches are identical except for the child type, so I fold them into one loop over (type, slot) pairs, which skips a slot that is not valid.

On edge cases: the clear has to come after every read of a root property, and before the loop over children that picks the active slot. The `takeSlot` lambda works on children, not root properties, so it is not affected. The helper strips only root properties. Child entries stay intact, and so does the child type, which must not change. Legacy states without slots still produce no child for the inactive slot, because an invalid slot is skipped as before.

A test should save from one instance, restore into a fresh one and save again, then check that the two blobs are equal. It should also check that the nested `abSlotA` and `abSlotB` parameter trees carry none of the settings keys, such as `uiScalePercent` or `clipperV2`. The host round-trip test in the plug-in test file probably sets `LMF Gain` and restores into a fresh instance. That test can confirm the parameter values still come through.